On the grade sheet page, clearing a lesson's results on a school's server cannot be undone from the page. The server keeps what it cleared, yet a teacher who clears by mistake has no way to restore those results. Add a way to bring them back. When the store is a local folder, nothing should change.

Today clearResults asks for confirmation and calls ClearLessonResults. It mentions a saved copy only when that copy is not in the trash and has a path. That message fits a folder, where a user restores a copy from the trash. A server, though, keeps the cleared results itself, and the page offers no way to ask for them back. I'll add a bringBackResults slot and an m_bringBack tool button, shown only when m_store.isServer(). A folder gets no button, because its trash already covers this and the clear message says where the copy went.

The slot asks for the lesson code and calls m_store.bringBack(code), which returns a count. If the count is zero, the page says there is nothing to return. Otherwise it rebuilds and shows that lesson's sheet and reports how many results came back. A QnError goes through ShowPageError, the same as in clearResults. On a server, the clear message should name the button and where the results are kept. Tests should pin down the button's visibility in folder mode and server mode, the zero-count message, and that the sheet is shown after a successful bring-back.